Several protocol test files each define their own copy of the same byte helpers: a Bytes alias, Concat, and a hand-built length-prefixed frame builder. These copies have drifted in name and form. The tests should share one definition so they stay in step.

This network test file declares its own `using Bytes = std::vector<std::uint8_t>` and a local `Concat` that appends an initializer list of byte vectors. The same two helpers are repeated in the other wire tests. Those tests also hand-roll a frame builder that writes a two-byte big-endian length prefix and then the payload, and it is called `Raw` in one file and `Frame` in another. Keeping duplicates in anonymous namespaces means any fix or change has to be made in several places, and the names differ. I am moving them into a shared test-support header under tests/support/protocol. Each test includes it and drops its local copies. The hand-frame builder is renamed `RawFrame` so it cannot collide with this file's `Frame(const Message&)`, which wraps `EncodeFrame` and stays here.

What else needs care: the shared header must put `Bytes`, `Concat` and `RawFrame` in namespace `brawl`, so existing unqualified calls still resolve. The test build target probably needs the support directory on its include path; I still need to check that. Nothing about what the tests assert changes. A quick check is that the suites still build and pass as before. For a new test, the useful thing to pin down is that `RawFrame({})` produces the prefix 0, 0, and that a larger payload sets the high length byte.